The file-security store can deadlock against the rest of the machine's files. A call that changes access lists holds the store's own lock and then waits for the machine's lock. Meanwhile another thread, holding the machine's lock for a root change or a flush of machine files, waits for the store. Neither moves. The flush at a process's end can also hang on a store that another thread holds.

Every caller should take the two locks in one order. The machine-wide flush should give up on the store after a deadline instead of waiting for ever.

Today every public entry point into the store takes `s.lock`, a plain `std::mutex`, first. Only inside `Flush` does it construct a `MachineLock`. The callback given to `RegisterMachineFlush`, and the reset callback, do the same: take the store's mutex, then `Flush`. `FlushMachineFiles` runs those callbacks, and it is reached from roads that probably already hold the machine's lock, such as a change of machine root. That gives two threads opposite orders: store then machine in `Make`, machine then store in the registered flush. The hive store's `Change` had the same inversion, store lock before `MachineLock`, so I am fixing both to one rule: the machine's lock before the store's, never under it.

In this file, every function that may need the machine's lock gets it from the caller, already held. `Flush` and `Claim` take a `const MachineLock&` instead of making one. `Make` builds the `MachineLock` before the store guard, but only when the change is written now or takes room. A `When::kDone` change neither flushes nor claims, and taking a machine-wide lock for it would only add contention. `ClaimFileSecurityMove` takes the machine's lock first too, since it claims room. `Claim` now checks `machine.Error()` before `ClaimReservedRoom`, because reserving room under a failed machine lock would race other processes. The pure readers, `CheckFileSecurityStore`, `StoredFileSecurity` and the parent lookup in `RecordNewFileSecurity`, keep taking only the store's mutex.

The flush paths have a snag. They cannot know whether a flush is needed without looking at the store, and looking means the store's mutex. So the new `FlushBy` first takes the mutex briefly and returns at once when nothing is pending. Then it drops the mutex, takes `MachineLock`, and takes the mutex again. Between the two holds the pending list may empty or grow, but `Flush` already returns success on an empty list with no `also`, so the re-check is harmless. Reset does the same with pending or claimed room. It takes the machine's lock only when there is something to write or give back, and it skips the flush and the `ReleaseReservedRoom` otherwise. `FlushFileSecurity` becomes `FlushBy` with no deadline.

The store's mutex becomes a `std::timed_mutex`, and the registered flush receives a `MachineFlushDeadline`. `FlushMachineFiles` passes it down and also waits for its own registry lock only until then. At process exit, or from a thread holding the machine's lock, the flush should not hang on a store held elsewhere. It gives up with `WAIT_TIMEOUT` and writes nothing, and the pending changes simply wait. The wait for `MachineLock` itself is not bounded by the deadline here. That is consistent with the rule that the machine's lock is never waited for under the store's. I considered making the store mutex recursive, or flushing while holding it, but neither breaks the cycle with a thread that holds the machine's lock first.

The registry in the other file changes its callback signature. So every other `RegisterMachineFlush` user must take the deadline, and I still need to look through them all. The hive store's reads move into a `Reading` helper. When a hive is missing, it seeds it outside the store's lock, because seeding goes through `Change` and so needs the machine's lock.

Tests should pin down three things. A thread holding the machine's lock and calling `FlushMachineFiles` must finish while another thread is in `Make` with `When::kLater` or `When::kNow`. A flush with a deadline must return without writing when the store's mutex is held past it. After the flush, those pending changes must still be written by a later `FlushFileSecurity`. Reset with nothing pending should not touch the machine's lock. A full-disk claim should still fail in the call that makes it.